The live event stream is dropped by the HTTP server once it sits idle for its idle limit (10 s in service). The default heartbeat only comes every 15 s, so quiet feeds get cut and browsers keep reconnecting. Quiet streams should stay open without sending extra heartbeat events.

Today a reader waits on wake_ with wait_for for the full heartbeat_ interval, 15 s by default, and only sends "event: heartbeat" if nothing arrived. The server closes a connection that stays silent past its idle time, which is 10 s in service, so a quiet feed is cut before its first heartbeat. Shortening the heartbeat would change what clients see as events. Instead I keep heartbeat_ and add a separate, shorter keepAlive_ (default kKeepAlive, 5 s) as a second constructor argument. Between heartbeats the reader sends a ": keep-alive" comment line, which browsers ignore.

To keep the heartbeat on its own schedule, each Reader records lastBeat, set on its first wait. It waits until the earlier of lastBeat + heartbeat_ and now + keepAlive_. On waking with an empty queue, it sends a comment if the beat is not yet due; otherwise it sends the heartbeat and resets lastBeat. Close and overflow still end the stream first. For the test I want an HttpServer with idleSeconds = 1, a 60 s heartbeat and a 200 ms keep-alive. A new Client::until helper should collect ten keep-alive lines, about twice the idle time, behind a 200 reply. Then stop() must still end the feed promptly.